The user-defaults keys are defined as loose string constants wherever each one happens to be used: Settings::searchHistoryKey, a theme key in the color-scheme header, private constants in the equalizer, yt-dlp and Together identity code. Each place repeats its key's name, type and fallback. Gather every key into one shared definition, so names and defaults cannot drift apart between places.

Today Settings publishes searchHistoryKey, "the key that Borrar historial de búsqueda removes", and clearSearchHistory removes that key. Other code repeats the pattern. The equalizer reads "equalizerEnabled" with a false fallback. YTDLPService reads "audioQuality" with "Automática" as its fallback. The engine keeps its own updateKey. When the same key is read in two places, nothing forces both to agree on the spelling, the type or the fallback. I am moving all of them into one set of typed keys, each carrying its default, so that defaults.value(key) returns the right type with the fallback applied. In this header, Settings stops owning searchHistoryKey. The class comment now says its properties mirror keys of that set, and clearSearchHistory refers to SettingKeys::searchHistory.

Every user has to switch over: the privacy-page and Settings tests, the library bookmarks key, and the theme helpers. The stored key strings must stay exactly as they are, or existing preferences are lost. The tests already check that clearing removes the literal "searchHistory" key, and that a second clear with nothing stored does nothing.